The text input still carries its own look. It hardcodes a font family, dark-theme colours and its own Pango font setup. So it ignores the frame's theme and the UI scale, and it stays dark in a light theme. Its event and paint entry points also take a raw cairo context and a scale factor, unlike widgets that draw through the frame. The input should shape text with the fonts and UI scale the frame is drawing with, and take its colours from the active theme. An owner should still be able to set a style of its own. Pointer positions should arrive in logical pixels.

Today the input's style holds a font family ("Noto Sans"), a size in logical pixels, and four fixed ink::Rgba colours for text, placeholder, selection and caret. When the family or size changes, layout() calls text::set_font on its cached Pango layout. handle_event takes a scale_factor, and handle_press divides the pointer position by it. There are two paint paths, one on a raw cairo_t and one on a Painter. None of this knows about the theme or the frame's text renderer. So fonts and UI scale come only from the style, and the colours never follow a theme change.

I'll drop the font family and the hardcoded colours. The style keeps padding and a font size that is understood as before the theme's UI scale. Its colours become plain Color values, and a static TextInputStyle::from(theme) maps them: text and caret to the theme's text colour, the placeholder to text_dim, and the selection to the accent at 0.45 alpha. To keep an owner's override meaningful, set_style records custom_style_. Paint then uses the owner's style when one is set and otherwise the style built from the frame's theme. The paint overloads become paint(DrawContext&, Rect) and paint(Painter&, TextRenderer&, const Theme&, Rect), matching the context menu's shape.

Shaping moves to the renderer. A new private use_renderer(TextRenderer&) rebuilds the cache whenever the renderer pointer, its fingerprint, or the style's font size differs. It builds the layout with text::editing_layout. The pointer is compared only and never followed. The awkward case is geometry asked for before any paint, such as content_height() or caret moves from key handling. There, layout() falls back to text::default_renderer(), which means the pinned fonts at UI scale 1. I'll state that in the header comment. The same fallback covers a font-size change through set_style: the next paint reshapes with the frame's renderer. Resetting the whole cache on a rebuild means the width and shown-text bookkeeping are recomputed too, which I want.

The scale factor leaves handle_event, handle_press and handle_move, and press and move read e.position directly. This assumes event positions now reach widgets in logical pixels. That probably changes in the event plumbing elsewhere, and I still need to check every caller that passed a scale. Callers of the cairo paint overload need moving to DrawContext. The ink.hpp include gives way to color.hpp. The cairo_t typedef goes, and TextRenderer, DrawContext and Theme are forward-declared.

Tests should pin down several things. TextInputStyle::from must map the theme colours as described. A style set by the owner must survive a paint with a different theme. A change in the renderer's fingerprint, or a different renderer, must force a reshape, while repeated paints with the same one must not. Geometry queried before the first paint must use the default renderer. Finally, a pointer press at a logical position must place the caret without any scaling.